When the server address is not a dotted IPv4 address, connecting only shows a failure message and the view is never told the connection is gone, so it can stay stuck mid-connect. User information updates also never reach the view, leaving displayed nicknames and mail stale.

In ConnectToServer, when IsDottedIPv4 rejects m_serverAddress, the code shows text::kConnectFailed and returns. Every other failure path probably ends with the view learning the connection is down, but this one skips that, so the UI likely stays in a connecting state. I also call m_view.ConnectionLost() before returning, so the view resets as it does on any other lost connection. In OnUserInformation, each record is either updated in place or appended with push_back, and the view hears nothing about either case.

I need one notification for both cases. I do not want a separate lookup after push_back, so I replace it with insert at end(). That returns an iterator to the new element, and I assign it to record. Then a single m_view.UserInfoChanged(*record) covers both the updated and the new record. Because the iterator comes straight from insert, reallocation does not leave it dangling. The view interface and test fakes probably need UserInfoChanged, so that needs a look. Tests should pin down three things: connectionLost goes up on an invalid address, an update to an existing account sends the changed fields, and a new account produces exactly one notification with its nickname and mail.